In the history panel, when the list is scrolled to its end and I click the × of a visit, the list pulls back: it scrolls so the remaining rows move down under the pointer. Clicking × repeatedly with the mouse held still therefore deletes rows above the one I aimed at, which feels wrong. Other lists behave differently: the rows after the deleted one slide up into its place and the list stays put. I want the history panel to behave the same way, and I want its test to check that only the visits I clicked go, and then nothing more is hit.

The test of repeated clicks on the history panel encodes the old behaviour. It scrolls by setting the vertical adjustment directly to upper minus page size. It then searches the shown rows for the lowest mapped non-header row, moves the pointer onto that row's delete button and clicks six times. Each click is expected to shrink the history by one. The comment says it outright: every visit taken away moves the list down under the pointer. The sidebar now holds the list's length inside its scroller, so at the end the list no longer snaps back. Its own test now opens enough tabs to scroll, and checks that exactly the clicked tab and the ones sliding up after it are closed. The history panel should follow suit. Whether its list is held the same way still needs a look in the panel code. The test has to describe the new outcome either way.

I will reach the end the way a user does, with wheel clicks (button 5), each followed by a short settle. The loop stops once value plus page size reaches upper, with a cap of 30 so it cannot spin forever. I prefer this to setting the value, because the scroll then comes through real input with the pointer over the list. After waiting for frames, I collect the mapped visit rows, sort them by the y of their centres and take the last three. Headers must be skipped, since a "SEARCH RESULTS" header was just shown. The sort ignores widgetCenter's return value, but every row passed in is mapped, so that should be harmless. I also need at least three rows, which I assert.

Pointing at the third row from the end, the first click deletes it. The next two rows slide up under the pointer and go with the following two clicks. After that there is nothing left under the pointer. So clickInPlace is called once for three clicks, each expecting the history to drop by one. Afterwards I check that none of the three recorded ids remains in state().history(), and print the title of any visit that stayed. If the list still scrolled back, a row above would be hit instead and that check would catch it.

A related change in StillPointerHover matters here too. It drops a replayed motion, and skips replaying at all, while a button is held on the area. Without that, a press that overtakes a queued replay could lose its click. The test exercises this path indirectly. The file probably already includes what std::sort and std::find need, but I'll confirm.